The application has no measurement window and no convert-file dialog. Users cannot watch the instrument's live readings: its clock and fault state, flow and probe values, the trend chart, the totalizers and the versions. They also cannot follow a file conversion with its paths, record counts, dates and progress. Both windows are wanted, laid out like the other dialogs in the same dialog units, with the same bitmap button style along the bottom. That way measurement, recording and conversion look and behave like the rest of the program.

Every dialog in this header is a constexpr array of ControlTemplate plus a DialogTemplate that names it. For example, kInitialisation is {223, "TELECHARGEMENT", 186, 113, nullptr, 8, kInitialisationControls}. TemplateDialog::build turns these entries into widgets and lowers group boxes behind their contents. Neither a measurement dialog (132) nor a convert-file dialog (208) has an entry, so the code that should drive them has nothing to build from. I add two templates in the same form and keep them in the vantor::templates namespace next to the others. I could lay these windows out directly with Qt layouts, but every other dialog here uses fixed dialog-unit geometry, so I stay with templates.

Each control id has to match what the measurement dialog code expects. That code has 1011 and 1006 for the info and status lines, 1005 for the date and time, 1244 for the chart area, 1012 and 1016 for the totalizer values, and 1042 for the version text. The bitmap buttons are 1045 PRINT, 1004 TABLEUR, 1048 HOME, 1039 PGD, 1037 PGU, 1049 END, 1032 ARRETDISK and 1035 SAVEDISK. The shared accelerators already send PageUp to 1037 and PageDown to 1039, so the page buttons must keep those ids. Every text starts empty because the refresh fills it. Unit and name labels come from the language tables, numbers come from the number bindings, and choice texts come from the choice lists. So the label, number, choice and nibble-text ids all need a control here.

The layout stacks three framed boxes on the left. The first holds the clock and fault, the second the flow rows with value and unit, and the third the probe rows. These frame boxes have id -1 because nothing addresses them. On the right are the chart as a Custom control, then the totalizer group (1154) and the versions group (1155). Those two groups do carry ids, because their titles are set through label bindings. ARRETDISK at x 237 and SAVEDISK at x 241 deliberately overlap, and only one shows at a time depending on whether recording is running. I also include a DefaultButton 1050, "Bt Default". It is placed at 192, 236, between the versions group and the button row. Whether the dialog code hides it or leaves it visible still needs a look. A few rows sit one unit off the others, such as 1008 at y 158 next to 1007 at 157, and 1266 at 69 beside 1264 at 68. I keep them as placed rather than tidy them.

The convert-file dialog pairs right-aligned captions with framed statics for the input and output paths, the counts and the dates, and puts a ProgressBar 1258 along the bottom. The framed statics matter beyond their look. The new width-fitting logic skips labels with a frame, so long paths will not stretch the dialog.

Some things have to change elsewhere. The bitmap buttons need symbols drawn for TABLEUR, ARRETDISK, HOME, END, PGU and PGD, and IsButtonCaption has to recognise those captions. Without that they would render as ordinary text buttons. The parameter form's print options, meaning a document title and the controls kept off paper, probably need entries for the measurement window too. The size 273 by 274 also has to fit the bottom button row at y 250 with height 20, which it does.

A test should build both templates and check that every id the measurement dialog references, including the label, number, choice and nibble bindings, resolves to exactly one widget. It should check that the -1 ids are the only duplicates, that the bitmap captions produce BitmapButton widgets, and that the dialog sizes and titles ("Mesure", "Convertir Fichier") come through. It should also confirm that the paths in the convert dialog stay framed and are not widened.